Every time the desktop program starts, the forum address, output folder, user name, window size and position, and the saving and advanced options come back empty or at their defaults. Users have to enter them again on each run. They should survive a restart. The password must never be written to disk.

Right now MainWindow keeps everything only in its widgets and in the session's settings. The options dialogs simply run and return, and closeProgram saves nothing. Nothing is written anywhere, so the next DesktopProgram starts fresh. I plan to have DesktopProgram own an INI-format QSettings and hand it to the window by reference, since the program outlives the window's use of it. On that call the window restores the options, the three fields and the geometry. Restoring the address also has to go through model_.editForumAddress, because the model would otherwise not know about it. An empty stored folder must not overwrite the default folder. The password field is never saved.

The state gets written back when Download is pressed while idle, when either dialog is accepted, and at Close after any confirmation. If nothing was ever provided, the write returns early. The window-state writing calls rememberOptions and the restore calls restoreOptions, from a remembered_settings header, together with rememberedSettingsPath. The test should set the fields, the options in both dialogs and the size, close, then build a new program. It should check every restored value, check that an untouched option keeps its default, and check that the password text does not appear in the file.